The test covering exercises when no speech engine is available checks each screen against a hand-written list of what it ought to show: answer buttons carrying captions instead of pictures, with FormEs5 exempted because its thumbs stay pictures; the trait text visible, with the icon panel hidden and at least eight lines; and so on. That list drifts from the real screens and misses anything it doesn't name. The real requirement is simpler: with speech unavailable, every exercise screen should look exactly as it does when the user has turned speech off in their profile. The test should assert that directly, across every exercise.

Today the test sets the engine availability and audio output, then opens each exercise from Esercizi::elenco() once. It checks that the assistant is hidden and then runs per-screen assertions. Every answer button from risposte() must have text and no picture, except on FormEs5, where the loop simply breaks. Where a QPlainTextEdit named TestoCaratteristiche exists, it must be visible, PannelloIcone must be hidden, and righeTesto must return at least eight lines. On the differences screen, clicking help must make LabelFrase visible. These are guesses about what "no voice" should look like. They need special cases, and they can't catch a control that appears or disappears unexpectedly.

A better reference already exists. When the user sets Profilo.ParlatoAttivo to false, the screen is laid out for someone who won't hear anything. An unavailable engine should produce that same layout. So for each exercise I'll open it with ParlatoAttivo false and capture its appearance, close it, then set ParlatoAttivo true and reopen it. Since the engine is unavailable, that second screen should match the first, and I'll compare the two.

For the snapshot I'll add a helper, aspetto. It collects the objectName of every visible named child widget. For every PulsanteImmagine it also records whether haImmagine() reports a picture or a caption. The result is sorted so it doesn't depend on child order. Unnamed widgets are skipped, which keeps layout internals out of the comparison. Recording each PulsanteImmagine's mode whether or not it's visible covers the caption-versus-picture question without the FormEs5 exception. That screen just has to match itself.

The assistant-hidden check moves to the second opening, the one with speech requested, because that is where it matters. The last part of the test stays: click help on the differences screen if LabelFrase is hidden, then require a non-empty frase and a visible LabelFrase. The explicit visibility check inside that branch becomes redundant. The FormEs5 and QPlainTextEdit includes are no longer needed. ParlatoAttivo is reset to false at the top of each iteration so the baseline is always taken with speech off. One thing still to check is whether the profile flag should be restored after the loop so later tests aren't affected.